Reading the values of a large, mostly empty area, such as a 400-row table with a few stored cells, does more work than needed: every slot is built empty and then overwritten. Filling a block should build each value once and give the same rows, columns and values, holes included.

Today Xlc_areaValues sizes `a.values` to rows × cols up front, which default-constructs every CellValue. It then walks the stored cells through `eachRowIn` and assigns each one into its row-major slot, so every stored cell is built twice. Since `eachRowIn` probably hands the cells over in row-major order, I can reserve the full size instead. For each cell I resize up to its slot, which builds only the empty holes before it, and then push_back a copy of its value. A final resize to the full size fills the trailing holes. This relies entirely on the order: if a cell ever came before the current end, the resize would shrink the vector and drop values. I need to check that the order `eachRowIn` gives is ascending by row, and by column within a row.

Keeping the full-size-then-assign form would be simpler, but it is exactly the double construction I want to avoid. Tests should pin down the block of a sparse reference with holes at the start, middle and end. Examples are "!table" starting with ",,x", "Model!A1:C2*2", and the 400x3 result having 1199 commas, so the final padding is right.